In EncodeKLineBars, the comment above the main-force encoding has one line that runs well past the line width the rest of the file keeps. That breaks the file's formatting and makes the comment harder to read. It should be rewrapped to the usual width with its wording unchanged.

The comment explains how the main force of a bar is encoded. It covers the holding as a net in millions, the direction as a share of the bar's amount, the activity in 1/10000 and never negative, and the sentiment whose sign the activity pane shows. Partway through, the line starting "a share of the bar's amount" goes straight on into "Its activity, ..." without breaking. That line is far longer than its neighbours, which wrap near a hundred columns. Probably the activity sentence was added to the end of an existing line and never reflowed. Any format check on the file would flag it.

The fix is to rewrap the paragraph from that line on, so each line fills to the same width as the lines above, and to keep every word and figure as it is. I could shorten or reword the explanation, but the text is accurate and the units matter to whoever reads the encoding, so I keep it verbatim. The code below the comment, net, traded and the clamped zlcc, is left alone, so behaviour does not change. No test needs to change for this; the file should build as before and pass the formatter cleanly.